When an XML part declares an encoding other than UTF-8 but the transcoder passes its bytes on unchanged, the rest of the code cannot tell. Other code may then search those bytes for names or splice text into them, which can corrupt parts in ISO-2022-JP, in an encoding ICU does not know, or in a 16- or 32-bit encoding named in 8-bit text. The transcoder should report such parts once their first bytes have arrived.

In `decide`, `formOf` sorts the head into a form. When the form is `asItComes`, the function returns at once and records nothing. Passing the bytes on unchanged is correct for UTF-8, but the same form also covers parts that declare another encoding the transcoder does not convert. Callers that later scan the raw bytes for names, or rewrite them, have no signal that those bytes are not text. I plan to record that signal in a new flag at the point where the form is decided, because the head is already in hand there.

To set the flag, I strip a leading UTF-8 mark, read the declared encoding span with `XMLFragments::declaredEncoding`, and test the named encoding with `namesUTF8`. The flag is set only when a declaration exists and it does not name UTF-8. A part with no declaration stays treated as UTF-8, and so does a part that declares UTF-8 under any spelling `namesUTF8` accepts. A test should cover four cases: an ISO-2022-JP declaration sets the flag, an undeclared part leaves it clear, a UTF-8 declaration leaves it clear, and a leading byte-order mark does not hide the declaration. The code that renames sheets inside kept parts probably needs to check this flag before it splices text.